The music window tests build more windows and save more songs than they need. The Melodizer and the Orbiter each get two separate tests, and each test starts from a fresh window, a fresh rendering and, for the Orbiter, a fresh save. The suite is slow for no gain. I want the Melodizer's song check and its close-during-a-wait check to share one window. I want the Orbiter's song check and its failed-save check to share one window and one saved song. Every behaviour covered today must stay covered, including the promise that a failed overwrite leaves the user's song intact.

There are four tests today where two would do. The first Melodizer test builds a window at (-0.75, 0.1, -0.7, 0.35, 400), types beats and tempo, picks list entries, draws, and checks the saved song against the headless command. The second builds a different Melodizer at (-1.8, 0.05, 0.35, 0.62) only to press Play, close the window inside Play's half-second wait, and check that the window survives until the handler returns. On the Orbiter side, one test saves window.mid from the point -0.1,0.2 with 300 notes and compares it to the orbit command. Another builds a second Orbiter at 0.3,0.6 just to get an existing old.mid. It then moves to -0.75,0.2, saves again under a 32-byte size limit, and expects the old bytes back and nothing else in the folder.

Each window construction and each rendered song costs time, and the second windows give no coverage the first ones lack. The Melodizer already drawn for the song check can also be the one that gets closed. The Orbiter's successfully saved window.mid is exactly the song a user would then agree to overwrite. So I will fold each pair into one test. The comments become one each, and the names say both halves.

Order matters in the Melodizer test. Closing unloads the window, so the close-during-wait part has to come last, after the song comparison. The test must also hold the window through a QPointer rather than a raw frmMusic pointer, so the "alive during handler" check and anything after it cannot touch a deleted object. The first test currently uses a raw pointer, so I change that. The timer that clicks Close already targets window.data() and stays as it is. I have not checked whether the chosen beats, tempo and complexity change how long Play takes before it starts. The comment says the wait is half a second and the Close timer fires at 100, so the timing should still put Close inside the wait, but I'll keep an eye on that.

For the Orbiter, the merged test saves window.mid first and asserts the success message, which also proves a real song exists. That makes the ASSERT_GT(older.size(), 14u) guard redundant, because a song that saved successfully and matches the command is not a stub, so I drop it. The 300-note song should also be comfortably larger than the 32-byte limit, so the failing save really is cut short. The point change to -0.75,0.2 stays, so the second save is of a different song that would overwrite the first.

The folder listing is the catch. The comparison against the command probably leaves its reference file next to the saved one, which would be window.mid.expected. That means the expectation of exactly one entry no longer holds. The check now expects window.mid and window.mid.expected and nothing else. That still catches a temporary or partial file left by the failed save, which is the point of that assertion. I should confirm that DifferenceFromCommand really names its file that way.

What the merged tests must still pin down is this. The Melodizer's song equals the command's file for the same settings. A Close during a handler's wait unloads the window only after the handler returns. The Orbiter's song equals the orbit command's file. A failed save over it leaves its bytes unchanged and adds nothing to the folder.